Decoding PNG image data is impossible to interrupt once it starts. This applies to decoding all at once, to decoding while compressed pieces are still arriving, and to decoding data that was inflated elsewhere. On a large image a caller that wants to give up, for example on cancel or a timeout, has to wait until the whole image is done. These decode entry points should accept an optional way for the caller to say "stop". They should check it regularly while working and refuse with a Stopped status when asked. Callers that pass nothing should behave exactly as they do today.

Today decodePngData, the PngDataStream class and decodeInflatedPngData take no way to ask whether to stop. Once they start, they run to the end of the image or to a refusal from zlib, the length check or the filter check. The encoding side already gains a StopCheck pointer on buildScanlines and compressScanlines, and a stopNow helper comes from stop.hpp. The decoder should use the same mechanism so that one StopCheck can be passed through a whole pipeline.

I am adding a trailing StopCheck* parameter, defaulting to nullptr, to all three entry points. Existing call sites compile unchanged and keep their behaviour. PngDataStream keeps the pointer as a const member, stop_. That way the same check also applies when finish() decodes again through decodeAgain, not only during inflate().

Where to ask the question differs by path. For data that still has to be inflated, BandSink overrides the InflateSink's stopNow hook and forwards it to core::stopNow(stop_). Zlib's loop then asks after each window of inflated bytes, whether or not rows completed. Bytes beyond the image land in the scratch window, and those are covered too. I don't put the check inside the row decode, because the inflate loop already has a natural pause point. For data inflated elsewhere, and in RowDecoder::appendFilteredRows, the check comes after each band of rows. A band is a fixed kBand bytes divided by the stride, with at least one row, so a very wide row still gets asked once per row. The band size moves out of BandSink into a namespace constant so both paths share it. appendFilteredRows changes from returning a bool to returning an Outcome, so that it can tell NoMemory apart from Stopped. Its callers need updating to pass the Outcome through rather than mapping false to NoMemory.

The header comments should state the order of refusals. Stopped joins zlib's, InputStopped and NoMemory from inflate(). Tests should cover four things:
- A check that says stop at once gives Status::Stopped from decodePngData, from PngDataStream::inflate and from decodeInflatedPngData on an image spanning several bands.
- A null check decodes exactly as before.
- A check that fires only on a later question still stops.
- A check that is never triggered leaves the output identical.